When a video's transition frame is captured, the frame is converted to an image on the main thread. For a 1080p frame this costs a few milliseconds and stalls the UI. The capture should still end as soon as the frame arrives, but the conversion should happen in the background. A conversion that finishes after new media has loaded must not leave an old frame behind.

Right now storeTransitionFrame calls frame.toImage() inline, stores the image, emits transitionFrameChanged and ends the capture, so the whole conversion runs on the main thread. I want to run toImage on the thread pool through runInThreadPool and a QFutureWatcher, and call endCapture at once. That leaves a window where the capture has ended but no frame is held yet. A m_converting flag stops prepareTransitionFrame from starting a second capture, and storeTransitionFrame from starting a second conversion, during that window. If the result comes back null, I retry by calling prepareTransitionFrame again. Picture::load can run while a conversion is still in flight, so I keep a counter, m_capture, which load increments (and load clears m_converting). The finish handler compares the counter it captured against the current value and drops a stale result.

The existing test no longer holds, because transitionFrame() is no longer set right after prepareTransitionFrame. It should check that capturing has ended, that a second prepareTransitionFrame starts no new capture, and then wait for the frame. A new test starts a conversion of a 1080p frame and loads a PNG straight away. It then checks that no transition frame appears and that the image is still present.